The library can read a disc's TOC and audio, but there is no way to get at its CD-TEXT. Callers need the album and track titles, performers and songwriters, both from physical discs and from CUE-sheet images, so that rips can be named without an online lookup.

Today the exported API offers ReadTOC, ReadCDAudioLBA and GetCDReadStats on an open handle. Each entry point looks the handle up with handles().find, takes the drive's lock and works on akrip::OpenDrive. Nothing hands the CD-TEXT to the caller. I want a C-style entry point that fills a caller buffer with "FIELD<n>=value" lines. It should return the same status codes: SS_INVALID_SRB for a null or non-positive buffer, SS_INVALID_HA for an unknown handle, SS_ERR when no readable disc is present, and SS_COMP with an empty string when the disc has no CD-TEXT. The disc may have been swapped since the last TOC, so I call refreshLayout under the lock rather than trusting cached layout.

The formatting and truncation belong in the drive's cdText() object, not here. It gets maxLen minus one so it can emit whole lines only and always leave room for the terminator. I also clear text first, so failure paths return an empty string. The header needs the declaration, the documented format and a CDTEXT_MAXLEN that fits every line. Tests should check the truncation at whole lines, the empty result, the invalid-argument returns, and that a changed disc is picked up.